The end-of-run export of a headless batch run cannot be configured from the deck. It always writes the same counts files and radiograph PNG, whatever the user sets. Users want the deck's [render] and [output] tables and the `--hits` flag to decide which outputs a run produces. That includes the hit table, an HDF5 radiograph and a figure, so a run writes only what was asked for.

Today `finalize_run_dir_export` takes the engine, the export info, the run directory, the metadata, the render settings and the elapsed time. It writes the count files and the radiograph and records hit diagnostics, run time, render provenance and status "complete" in metadata.json. It has no way to know what the deck asked for. The driver now loads output preferences from the deck and `--hits`, and applies them to the render settings. Those preferences need to reach the finalize stage, and from there `export_counts_to_run_dir`, which now takes them as well.

I give `finalize_run_dir_export` a trailing `const imaging::OutputPrefs&` that defaults to `{}`. Existing callers and tests then keep compiling, and probably keep their old behaviour. I prefer one bundle over a growing set of bool parameters because the preferences already come as one object with the seed filled in. I rewrite the header comment to say that the hit table, radiograph.h5 and the figure are written as `prefs` asks. The failure contract stays as it is: a failed write marks the metadata "failed" and returns the error. Tests should check that a default `prefs` still produces the counts files and the PNG. They should also check that turning an output off skips its file, and that a write error still leaves a "failed" status.